The points window's process airflow and its property column headers still carry their own hard-coded unit strings and number patterns, with an IP/SI branch in each spot, separate from the project-wide unit tables that the reports now use. So the on-screen airflow text, the airflow unit label, the parsing of airflow the user types, and the header units can drift from what exports and other panels show. The window should take units, conversion and airflow formatting from the single shared definition, so that screen and report output always agree in both unit systems.

Right now this file formats airflow itself. It uses "###0" after a cfm conversion in IP and "###0.###" in SI. The unit label is picked by a ternary between "cfm" and "m³/s". When the user types an airflow in IP, it is scaled by kM3PerFt3 / 60 by hand. headerData chooses between IpUnitsOf(p.field).unit and p.unit, and it indexes PanelProperties with a literal section - 1. The units and patterns are now being gathered into per-quantity tables with fromSi/toSi functions. The report side is getting process columns with per-column formatting. So these local copies are a second source of truth that can drift from the tables.

The fix is to route everything through the shared definitions. The unit label comes from UnitsOf(units, Quantity::VolumeFlow).unit. Display text comes from ProcessCellText for the Airflow column, using a ProcessRow that has only airflow set and the Window use. That means the window and the report share one formatter, while the Window/Report distinction still lets the two uses differ in precision if they need to. I could have kept the local patterns and only swapped in the table's conversion. That would still leave two places that define how airflow looks, so I'm not doing it. Parsing converts with ToSi(units, Quantity::VolumeFlow, value) before fp::Single. Any overflow still falls into the FloatFault handler, so out-of-range input still raises RangeError with the caller's message. Header units come from UnitOf(units_(), p.field).

Since the property struct probably no longer has its own unit field, the header code has to go through UnitOf anyway. While I'm in headerData I'll index with section - kFirstPropertyColumn rather than a bare 1. That way the mapping stays right if columns before the properties ever move. The bounds check above it is unchanged.

Tests should cover several things. First, airflow display in both systems, including the IP value converted from m³/s. Second, a parse-then-display round trip in IP. Third, out-of-range input still raising RangeError. Fourth, header text for each property column in SI and IP matching UnitOf. The window's airflow text should also equal the report's airflow cell, or differ only as the Window/Report use intends.